Importing a large delimited text file into a table is slower and uses more memory churn than it needs to. For every line read, the import builds a fresh split result and a fresh record, then throws both away, so the same allocations are made and freed once per row. For files with many rows this adds up. The import should reuse its working storage from one line to the next, while producing exactly the same rows, blanks, error messages and line numbers as today.

Right now the loop in ImportText calls SplitImportLine, which returns a new TSplitLine by value, and then RecordOf, which constructs a new db::Record sized to the field count and returns it. Both are locals inside the while loop over std::getline, so every row pays for new vectors and strings and their destruction. The fix is to hoist both objects above the loop and have the two helpers fill caller-owned storage. SplitImportLine then takes the TSplitLine by reference. That is another function, so its body has to change too: it has to clear or overwrite values and reset unbalancedQuote itself, or a short line would inherit stale data.

For RecordOf, reuse brings a correctness trap. A freshly built record had every slot blank. A reused one still holds the previous row's values. So after resizing to fields.size() I must explicitly set std::monostate for the slots beyond the line's value count, and also for AutoInc fields, which are skipped and would otherwise carry the last row's value into the insert. Every other slot within n is assigned from ImportValue. If ImportValue throws, the partially filled record is probably never used, because the error escapes, but that is worth checking.

A test should import a file where a long row is followed by a shorter row and check that the trailing fields come out blank. It should also cover a table with an AutoInc column, to confirm the numbering is not taken from the file. An unbalanced-quote line followed by a normal line should not carry the flag over.